The end-to-end test desktop does not fully clean up after itself. When a test ends a program (Xvfb, openbox, tarnview, a drag-source helper), only that one process is stopped. Anything it forked is left behind and can outlive the test run. Also, programs on the test desktop share the caller's session bus or start one on their own, and that can hang. I want every test desktop to have its own session bus, or no D-Bus at all when none can be started. Ending a started program should also end everything it started.

Right now EndProcess calls QProcess::terminate, waits 3000 ms, then kills and waits again. This reaches only the direct child. If Xvfb, openbox, the tarnview run or the drag-source helper forks a helper, or a child hangs in the gap between fork and exec, that descendant survives. XDesktop::environment sets only DISPLAY and XDG_RUNTIME_DIR, so each program inherits whatever DBUS_SESSION_BUS_ADDRESS the caller has. With no bus set, a program may try to start a bus itself, and I expect that can hang in a forked child.

I'll replace the free function with a QProcess subclass. In setChildProcessModifier it calls setpgid(0, 0), and it records processId() when the process starts. end() sends SIGTERM to the negative group id, escalates to SIGKILL after the same grace period, and always sends a final SIGKILL to the group so stragglers die even after the leader has exited. It resets the stored group so that calling end() again does nothing, and the destructor calls it. That removes the need for explicit EndProcess calls, such as the one at the end of the drop test. A lone kill(pid) can't reach grandchildren, and tracking descendants by hand would be fragile.

For the bus, startSessionBus runs dbus-daemon with --nofork, --print-address=1 and a socket in the temp home. It waits for the first line of output and takes it as the address. If it times out, it ends the daemon. If dbus-daemon is missing or fails, busAddress_ stays "disabled:". The destructor ends the window manager, then the bus, then the server. Every QProcess member and every local that the tests start needs the new type. A test should check that a grandchild of an ended process is gone, and that programs on the desktop see the private bus address.